Every user-facing warning and error text in the energy-expenditure utility is written out as an English literal in its header. The same texts are duplicated elsewhere, for example the "Database corrupted" line. That blocks translating the messages and lets copies drift apart. These texts should come from one shared source of message wording, with the English shown to users unchanged.

Today the energy utility header defines kUtilitiesDatabaseCorrupted, kEnergyTableError and kEnergyWeightZeroWarning as literal strings. kUtilitiesDatabaseCorrupted has the same wording as the nutrition screen's kScreenOpenFailure, "Database corrupted - \nPlease reinstall software.", so that text already exists in two places. The other modules are moving their messages into a shared catalogue in base/MessageCatalogue.h, where each entry carries an english member. I follow that here. The existing constant names stay, now pointing at the catalogue's English, so every caller of these names keeps compiling and behaving as before. I map kUtilitiesDatabaseCorrupted to base::text::kScreenOpenFailure rather than adding a near-duplicate entry, because the old literal matches it character for character. This only holds if the catalogue's kScreenOpenFailure text is exactly the old string, which I still need to check.

The catalogue also needs kEnergyTableError and kEnergyWeightZeroWarning entries. Their English must match the old literals exactly, including the embedded newlines, the trailing space after "Main Console, and thereafter", and the angle-bracket button names. A test should compare each constant against the old text byte for byte. It should also confirm that the english members are usable in a constexpr context, since these constants are declared inline constexpr.